Today every run of folioscope that can meet a metafile or bitmap picture pulls in librsvg, gdk-pixbuf and libemf2svg when it starts. That happens even for plain conversions and file-manager previews, which usually have no such picture and are meant to stay light. The window and the unattended update are already kept out of those runs. Drawing metafiles and bitmaps should be kept out the same way. Those libraries should be loaded only the first time a file actually contains such a picture. Nothing about how pictures are drawn should change.

This header already describes the shared modules that sit beside the program: the window module with RunWindowFunction and the update module with AutoUpdateFunction. For each it gives a file name constant and the exported symbol name. Other code probably finds these files through module_candidates, which looks in lib/folioscope/ for an installed copy and beside the program in the build tree. The picture drawer does not use this yet. It is linked straight into the executable, so its libraries load on every run. The fix is to build it as a third module, libfolioscope-pictures.so, and add its declarations here in the same style.

The module gets two extern "C" entry points, folioscope_draw_metafile and folioscope_draw_bitmap, declared as DrawMetafileFunction and DrawBitmapFunction. A C++ function that returns std::optional<RgbaRaster> is awkward across dlsym. So each entry point takes a pointer to the optional and fills it in place. The metafile format crosses the boundary as an int and is cast back to MetafileFormat on the far side, so the two sides must agree on that enum's values. The bytes go in as a pointer and a size rather than a span, and PixelSize goes in by pointer. Because the signatures involve RgbaRaster and pictures::PixelSize, the header now includes their headers and <cstdint>, <cstddef> and <optional>. The module source will static_assert that its functions match these typedefs, so the two cannot drift apart quietly. I also extend the comment at the top to name the third module and its libraries.

Elsewhere, the program's own draw_metafile and draw_bitmap have to load the module on first use and call through it. It should be loaded once, not once per picture. I still need to check what happens when the module is missing: drawing should probably just fail and give nothing back, as it does for an unreadable picture. The build and install rules need the new target. A test should check that both symbols resolve with the expected types. It should also check that a metafile and a bitmap drawn through the module give the same raster as before.